Every caller that guards or logs a network request has to unpack the network log held on AppState into a log path and a file mutex, and pass the two separately. I want callers to be able to hand over AppState's network log as one object. The checks and the log lines must stay exactly as they are now.

Today guard_request takes a log path and a std::mutex for the file lock as two separate parameters. It decides whether the content carries audio, records the request, and returns a privacy_guard error when the request is blocked. record_request has the same path-and-lock pair. AppState's network log probably keeps both pieces together, as the path and file_lock members of a NetLog struct, so every call site unpacks it. That repetition invites passing a lock that belongs to a different path. I'll add overloads that take a NetLog& and forward to the current functions, instead of changing the existing signatures. That keeps existing callers and tests working. A forward declaration of NetLog in the header is enough, and only the source file needs to include net_log.h.

Alongside this, net_log_line drops its local compact helper in favour of util::json::write_compact. I still need to check that write_compact produces the same compact dump with invalid UTF-8 replaced. Tests should show the overload gives the same outcome and the same log line as the path form, for both allowed and blocked requests.